The SNTP codec does more than decode packets. Its check for unusable replies hands back finished English log sentences, and the same file formats timestamps, round-trip lines and clock-difference text. Because of this, callers cannot tell what kind of fault a reply had without matching strings, and the wording of the log is spread across the codec and the sync engine. I want the codec to report which fault it found as a value that code can inspect. All wording of the sync log should live in one place, and the exact log lines users see today must stay the same.

Right now SntpRejection returns an std::optional<std::string>. It checks in a fixed order: mode not 4, then version outside 1 to 4, then stratum 0 (kiss-o'-death, tested before the leap indicator because a kiss also carries leap indicator 3), then leap indicator 3, then stratum above 15, then a zero transmit or receive timestamp. At each step it builds the log sentence on the spot. The codec also holds FormatSystemTime, ResponseLine and DifferenceText, and the codec test covers those under TextsOfTheLog. The sync engine keeps its own helpers for endpoint and error text. So the decision about a reply and the wording of that decision are tangled, and the wording is split across two files.

I will keep the order of the checks exactly as it is and change only what gets returned: an optional SntpFault with NotServerMode, UnsupportedVersion, KissOfDeath, Unsynchronised, BadStratum and NoTime. The sentences move into the new log-text unit, where a faultLine function rebuilds them from the fault plus the SntpReply. The reply is still needed there, because several lines quote fields from it: the mode, the version, the kiss code from referenceId, and the stratum. An easier option would be to add an enum and keep returning strings next to it. I'm not doing that, because the strings are what I want out of the codec, and a second lookup by text would keep the coupling I'm trying to remove.

Both zero-transmit and zero-receive map to NoTime and keep the same line, "Server returned invalid time (0)". UnsupportedVersion covers both version 0 and version 5, and the line quotes whichever number the reply carried. For a kiss-o'-death the fault is still KissOfDeath, not Unsynchronised, because the stratum check comes first. The switch in faultLine has a fallback return of an empty string so it compiles cleanly. Every enum value is handled, so that fallback should never be reached.

Other code has to follow. FormatSystemTime, ResponseLine and DifferenceText leave the codec, so it no longer needs NumberFormat. The sync engine loses its endpointText and errorLine helpers to the text unit. Every caller that used the rejection string now has to go through an outcome value. From the test it looks like a ReplyRefused carrying the server index, the reply and the fault, wrapped in a SyncOutcome and turned into lines by syncLogLines. I still need to check each caller of SntpRejection and each place that read the old text helpers. FormatSystemTime probably stays reachable from this test through one of the headers it includes, since ServerTimeOfThePublishedVectorKeepsItsMilliseconds still calls it. I should confirm that rather than assume it.

In the codec test, the local serverReply builder (version 4, server mode, stratum 1, the nonce in originate, the transmit value in both receive and transmit) moves into a shared test helper, sntpServerPacket, so other tests can build the same packet. TextsOfTheLog leaves this file. Its checks belong with the log-text tests, so they need a new home there rather than being dropped.

The table test should pin down two things for every spoiled packet. First, that SntpRejection returns the expected fault. Second, that the log still reads word for word as before. For the second, I run ReplyRefused through syncLogLines and compare line [1]. Line [0] is presumably a header such as the connecting line, which I need to check in the text unit. Together these show that the classification is right and that users see no change in wording. The sound-reply test should keep asserting that there is no fault.